This PDF417 source drifts from the project's formatting: two trailing comments on constants are misaligned, and the `ScanPass` signature is wrapped differently from what the formatter produces. Bring it back in line so format checks pass cleanly, with no change in behaviour.

The file holds the PDF417 scan passes and the second-look limits. `kMaxRetries` (32) and `kMaxUncorrected` (8) carry trailing comments with one extra space of padding. The `ScanPass` declaration breaks after `SymbolWork &work`, which leaves `ZrPDF417Scanner &scanner` on the second line. That layout is probably not what the project's formatter produces, so a format check would flag the file. Other files are being touched for the QR second look, and reformatting them probably brings this one into scope too.

I want the formatter's output, not hand-picked spacing. The comments should sit two spaces after the longer declaration. `ScanPass` should fill its first line through `ZrPDF417Scanner &scanner,` and put only the `details` pointer on the continuation. The names, types, parameter order and constant values all stay the same, so the code is identical and no caller or header needs to change. No new test applies. The build and existing tests should behave as before, and running the format check on this file afterwards should report nothing.